Filling a byte buffer by many small appends, such as a large request body arriving in socket reads, costs time that grows with the square of the length, because the buffer keeps reallocating and copying what it already holds. Appending should copy each byte only a bounded number of times, whatever the buffer's step or the piece size.

The buffer's capacity is sized in whole steps plus one spare, as the existing growth test names. If each append that overflows grows it by only about one step, a body of many megabytes on a 10024-byte step copies the whole content again every few reads. That is quadratic. I probably want the added capacity to scale with what is already held, so the total bytes copied stay proportional to the final size. Capacity should probably still round to whole steps plus the spare so the existing growth test keeps passing. That needs checking against the grow path.

The test should measure the cost, not inspect the capacity. Before each append I record Data() and Size(). When the pointer changes, I add the bytes held before it to a count. The count must stay at or below twice the final Size(). The cases are step 1 byte by byte, socket-sized pieces on the body step, pieces much larger than the step, and tiny pieces on a huge step. Each case also checks termination.